CFont manages its font handle by hand. It deletes the handle and updates the GDI object count itself in CreateFont, DeleteObject and its destructor. CDC also lets callers select a font into a device context with no guarantee that the previous object is put back. That leaves a path where a font is still selected into a DC when it is freed, and the counting is spread across call sites. Font ownership and counting should follow one rule. Fonts should enter a DC only in a way that restores what was there before. The DC wrappers should reach their window only through the public accessor.

Right now CFont keeps a raw HFONT. CreateFont first calls DeleteObject, then calls ::CreateFontA and reports the new handle to gdi_count::Created. DeleteObject reports gdi_count::Deleted, calls ::DeleteObject and clears the field. The destructor calls DeleteObject as well. All of this works, but it copies handle ownership that the project probably already has in its scoped handle types. CDC::SelectObject(CFont*) and its siblings return the old object and leave restoring it to the caller. DrawMark, for one, never restores it, so a font can stay selected in a DC after it is destroyed.

I plan to hold a ScopedFont member in place of the raw HFONT. Assigning a freshly constructed ScopedFont releases the old handle, so CreateFont no longer needs its explicit DeleteObject call. The counting should move into ScopedFont too, because the header comment now describes it as counted. I should check in handles.h that its constructor and Close really do the counting, or the count drifts. DeleteObject keeps its BOOL contract: it returns FALSE when nothing is held, and otherwise calls Close and returns TRUE. The hand-written destructor goes away, because the member cleans up after itself. GetSafeHandle and operator HFONT now read from m_font.get().

I am removing the three SelectObject members from CDC rather than fixing them, so that ScopedSelect is the only way an object gets into a DC. ScopedSelect puts back whatever it replaced. Every caller has to move to it. DrawMark does, and the new TextWidth helper uses it from the start. I still need to search for any other SelectObject or SelectStockObject callers, or the build will break.

CPaintDC and CClientDC stop reading wnd->m_hWnd and call GetSafeHwnd() instead. Their own fields are renamed to m_window. The printing path, which uses SaveDC and RestoreDC on t_printDc, does not change.

A test should check three things. The GDI count should return to its starting value after a CFont is created twice and then destroyed. DeleteObject should return FALSE on an empty font. After a ScopedSelect goes out of scope, the font selected in the DC should be the original one.